Glyph sampling does more work than it needs to for every glyph it renders. Each flattened line is stored in full, even when it passes through no sample row centre and adds nothing. The rows it spans are then worked out twice, and its slope and winding are recomputed each time. The curve flattening also pays for a costlier distance routine than its small sample-space values need. I want the sampler to do this per-line work once and drop useless lines early. The coverage it produces must not change, because this path runs for every glyph drawn.

Today `AddLine` keeps every non-horizontal line as raw endpoints in `TEdge`. `Sample` then walks `edges_` twice. The first pass runs the `row_range` lambda to clamp `FirstCentreAtOrAfter` of the min and max y into [0, rows] and marks `row_start_` with +1 at `first` and −1 at `end`. The second pass runs `row_range` again, derives the slope and winding, and writes one crossing per row. Any edge with `first >= end` is skipped in both passes, yet it was still stored and still costs two clamps per pass.

The fix is to do the row-range work at the moment a line arrives. If `AddLine` already knows `rows_`, it can compute `first` and `end`, return at once when they are empty, and otherwise store a compact edge. That edge holds x at the centre of row `first`, the slope per row, the row span and the winding. The same call can bump `row_start_`, so the whole first pass over `edges_` disappears. That means `rows_` becomes a member and must be set, and `row_start_` sized to `rows_ + 1` and zeroed, before `FT_Outline_Decompose` runs. `columns` can be computed up front as well. The prefix-sum loop stays as it is and reads `rows_` instead of a local. The header's `TEdge` changes shape to match.

I prefer this to caching the row range alongside the old endpoints, which the lambda almost invites. Keeping x0/y0/x1/y1 would still need the slope and winding to be recomputed in the fill loop, and nothing in `Sample` needs the endpoints once the crossing x at the first row is known. Stepping by `(j - first) * slope` from that starting x is a multiply-add per row. The fill loop then just reads fields.

On edge cases: the old `y0 != y1` guard must not be lost, because the slope now divides by `y1 - y0` inside `AddLine`. For a horizontal line, min and max y are equal, so both `FirstCentreAtOrAfter` calls agree, `first >= end`, and the function returns before the division. The emptiness check therefore covers that guard too. Lines entirely above or below the box clamp to an empty range and are dropped. `end` is clamped to `rows_`, so `--row_start_[end]` stays within the `rows_ + 1` entries. The crossing x is now computed as start plus a row offset times slope, rather than from y0 directly. That is algebraically the same value, but it may differ in the last bits. I'll keep that in mind when comparing output.

In the flattening, `std::hypot` guards against overflow and underflow at a cost. Here the second differences are in sample units and small, so `std::sqrt(dx*dx + dy*dy)` is enough. For the cubic, taking the square root of the larger squared norm equals the larger of the two roots, because sqrt is monotonic. That saves one root. The `* 3 / 4` and `/ 4` scalings and the `LinesFor` calls stay as they are.

A test should render a handful of outlines through `Sample` and compare the coverage bytes against expected output. The outlines should include quadratic and cubic curves, contours of both windings, and outlines that extend past the top and bottom of the box. A degenerate outline of only horizontal segments should give zero coverage and must not divide by zero. Sampling two glyphs of different heights in sequence would check that `rows_` and `row_start_` are reset per call, not carried over. I'd also probably check whether any other code reads `TEdge`'s old fields.